When the view's right-click edit menu is open, the program cannot close it on its own the way it closes message boxes, file choosers and print dialogs. A forced end or an automated test gets stuck in the menu's loop. This menu should be closable too, and detectable as open.

Today CloseMessageBoxes ends the message box or file dialog in g_openBox and the toolkit's print dialogs. The edit menu in CPixelwharfView::ShowEditMenu goes straight through PopupMenu, which under GTK runs a loop that keeps going until the menu is hidden. Only a choice or a click beside the menu hides it. Nothing records the menu, so the end of the program, or a test waiting on the window, stays inside that loop.

I mirror what ShowClosableModal does for dialogs. I add ShowClosableMenu to this header: it records the menu in a global while PopupMenu runs and restores the previous value afterwards, so nested menus work. CloseMessageBoxes then pops the menu down with gtk_menu_popdown, but only if its m_menu exists. I also add IsMenuOrToolkitDialogOpen so callers can tell that a menu or a print dialog is blocking. The header needs forward declarations of wxMenu and wxPoint. ShowEditMenu has to switch to the new call. Tests should check that CloseMessageBoxes ends an open edit menu, and a watchdog should guard any wait that could otherwise hang.